The selection event conversion test repeats plain text-conversion checks: UTF-8 passthrough, cutting at an embedded zero byte, and Latin-1 widening. Those belong with the text conversion itself. This test should keep only what the event adds, so a conversion change does not break two places.

The case table in SelectionEventTest.ConversionMakesTheItemAndSaysWhetherThereIsText mixes two concerns. The "to cp932" and "empty" cases check what the event does: it targets the session code page and maps an empty reported text to ClipboardStatus::NoText with bHasText false. The "utf8", "cut at zero" and "latin1" cases only check how the reported bytes are turned into text: multibyte UTF-8 with CRLF passed through unchanged, "ab\0c" cut to "ab", and a Latin1-tagged "caf\xE9" becoming "caf\xC3\xA9". Any tweak to that conversion would fail this event test as well as the converter's own.

I'm dropping those three rows and leaving the table otherwise unchanged, including the field layout, since the remaining cases still use every field. Before I do, I need to check that the converter tests probably cover all three behaviours, especially truncation at the first zero byte and the Latin-1 tag, and add them there if not. The event test should still show that a non-UTF-8 code page is honoured and that empty text reports no text.